The central server does not hold up under heavy or hostile load. It accepts every incoming connection with no ceiling, so a flood of idle connections can use up the process's file descriptors, and terminals that are already connected or arriving later stop being served. It also starts listening before it knows the database is reachable.

The server should refuse to listen when the database is unavailable and report why. It should cap sessions by what the descriptor limit actually allows, limit sessions per origin, and keep serving existing terminals through a flood. Once the flood is gone, new terminals must be able to log on again.

Today the server is a QObject with a QTcpServer. Its `aceita` slot drains `nextPendingConnection` and creates a `Sessao` for every socket with no limit. Each session runs on the server's thread and sends its steps to a QThreadPool whose threads never expire, so their database connections persist. `m_sessoes` is the only bookkeeping, and it is a bare counter. Nothing checks how many descriptors the process has left. Because accepting never stops, a burst of idle sockets from a few machines can take every descriptor. After that the pool's database connections and the accepts of legitimate terminals can fail. `escuta` also goes straight to `m_tcp.listen` without checking the database, so the server can come up and advertise itself while it cannot answer a single query.

I am replacing the Qt event-loop model with worker threads. Each `Trabalhador` accepts on a shared listening descriptor opened through `Soquetes`, and `Sessao` becomes plain per-connection state that its worker owns. The code already hints at an easier fix: keep QTcpServer and refuse connections once `m_sessoes` gets too high. I am not taking it. Accepting on a single thread would still have to create a socket object for every connection. The pool would also stay shared between slow statements and ordinary logons, and the load tool's hostile mix (slow statements, drip clients) is aimed at that sharing. So I split database work into two executor sets. `m_executoresServidor` gets full access and `m_executoresConsulta` is read-only, so back-office queries cannot starve the server's own commands.

The startup order is what makes the limit correct. `escuta` first starts both executor sets, and if either one fails it records "banco indisponível: …" in `m_erro`, calls `para()` and returns false. Only after that does it open the listening socket, which reports its own error through `m_erro`. When every connection the server needs is already open, it computes the free descriptors as the limit minus those already open, minus two per worker, minus `Limites::kDescritoresReservados`. The session cap is the configured `sessoes` clamped to that number and never below one. `Admissao` enforces that cap along with the per-origin session and query limits. Its `aoLiberar` hook wakes every worker, so accepting resumes when a slot frees. Workers are built for `qMax(1, trabalhadores)`, but the descriptor estimate subtracts `2 * trabalhadores` unclamped. I'll keep that in mind when the configuration allows zero.

`para()` must be safe to call from the failure paths in `escuta` and from the destructor. It stops the workers first, then the query executors, then the server executors. After that it clears the workers and closes the listening descriptor only when one was open, so "servidor parado" is logged only after a real listen. The destructor reduces to `para()`. Since the configuration is stored in `m_configuracao` and passed by reference, `m_configuracao` has to be declared before `m_comandos` and the executors in the header. `erro`, `endereco` and `porta` will now read members, and `sessoesAbertas` returns zero before admission exists.

Outside this file, `Servidor.h` needs the new members and the configuration fields `executoresServidor`, `executoresConsulta`, `sessoes`, `sessoesPorOrigem` and `consultasPorOrigem`. `Trabalhador`, `Soquetes`, `Admissao` and `Executores` need their own code, and server_load has to understand the new model.

The test pins down the flood behaviour. The program runs with RLIMIT_NOFILE set to 1100 and receives 1200 idle connections from 127.0.0.2–4. At least 100 of them must be closed promptly, the process must keep running, and its /proc fd count must stay within the limit. A terminal connected before the flood must still get an "SC" reply to CONSTERMRM. After the flood clears, a new terminal must log on within a few retries, since the server may see the new connection before all the old ones have gone.